Replication between a head and a tail needs two things from the low-level file helpers that they lack today. Listing a directory returns names only, so a caller must stat every entry to learn whether it is a file, directory or link. There is also no way to start writeback of a file's dirty data early, before the later durable sync.

Right now listDirFd opens a private descriptor with openat on "." so that fdopendir can own it. It reads entries, skips "." and "..", and fills a vector of names. readdir already hands back d_type for every entry, and we throw it away. I'll add an overload that also takes an optional types vector, filled in step with names so that index i of one matches index i of the other. The old two-argument form will forward with nullptr, so current callers keep working unchanged. When the types vector is given, it is cleared at the start just as names is. d_type can be DT_UNKNOWN on some filesystems, so callers must still fall back to a stat in that case.

Separately, I'll add startWriteback, a thin wrapper over sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. It returns 0 on success or errno on failure. It only starts I/O and waits for nothing, so it is no durability guarantee and the later fsync stays necessary. Tests should check that names and types stay aligned and that "." and ".." are never reported. The replicate process tests, including the head killed mid-run, exercise the rest.